Machines with AVX2 but no AVX-512 always take their square roots straight from the hardware instruction. The refined, interleaved path that speeds up sqrt_n on AVX-512 is missing for them. Bring that speedup to AVX2 machines that also have FMA, with bit-identical results, and cover it in the kernel list.

The kernel list in all_kernels registers sse2, avx2 and avx512f, each with a square and a root entry. It also registers the avx512f_refined and interleaved variants, which have no square function and carry a trailing true that marks them root-only refined kernels. I am adding AVX2 counterparts, sqrt_n_avx2_refined and sqrt_n_avx2_interleaved. They need FMA as well as AVX2, so their availability flag has to be cpu_has_avx2() && cpu_has_fma() and not only the AVX2 check. Otherwise a test on an AVX2-only CPU would call FMA instructions. I compute that flag once and reuse it for both entries.

AVX2 has no embedded rounding, so these kernels match sqrt_n_avx2 only under round-to-nearest with inexact masked. They raise inexact on the way. The test should therefore pin bitwise equality of the roots and of the raised flags against sqrt_n_avx2 under the default MXCSR, including with DAZ and FTZ set. The benchmark's root_kernels list and the dispatch in sqrt_n need the same FMA guard.